With a 16-bit output held in the host's own form (0..65535) rather than the effect's working form, top-down drawing into a window the effect clears itself gives wrong pixels. Opaque footage stretches that hide everything below are drawn in place and accepted as finished, but they stay in the working form. Separately, "Normal" footage at full opacity seems to be treated as hiding what lies below even at Completion 100 %, which probably should not happen. Any window, in any band order and row layout, should match that window of a full render.

Today `with_blend_rule` builds the full-opacity footage rule with its hiding flag set whenever `Op::kind` is `BlendKind::over`. It ignores `s.completed`, so at Completion 100 % the cover can still record a stretch as final. In `draw_block`, the `hides` callback handed to `stage.cover->claim` takes the stretch into `dst` and then returns whether the rule covers it (or true when there is no `load_row`). When it returns true, that stretch is finished and nothing draws it again. If the output frame is held in another form, those finished pixels are left in the effect's form and never go back to the frame's own. The existing test did not catch this, probably because its 16-bit sources never reached 65535 and so had no opaque runs.

I'll gate the flag on a small predicate, `opaque_footage_hides`: not completed, footage, over, opacity exactly 1.0. I'll also give `PixelStage` a `finish_row` hook that `hides` calls only after the covers check passes, or where there is no `load_row`. Converting there, and not at the end of each block or row, is the point: a stretch that does not hide is drawn over again by later steps, and converting it early would feed already-converted values back into the blending. With no `finish_row` set, nothing changes. The hook is filled from a new `finish` field on `SourceRows` and passed through `draw_pixels`. `redraw_in_order` also takes a finisher, since rows drawn again there must be cleared where no block lands and then go back to the frame's form, while the frame's other rows stay as they are. How that finisher is applied after each run still needs a careful look.

For the test, I'll convert the 16-bit sources to the host's 0..65535 range with `channel_to_png16`, so opaque runs appear, then check that any window in any band order and layout matches today's render.